The folder-size benchmark no longer builds. The FolderSize header now sits in a label subfolder under jobs, and the benchmark still includes it from its old spot. It needs to compile again against the new layout so the folder-size code can still be timed.

The benchmark includes "jobs/FolderSize.h". That header now lives under jobs/label, so the include fails and the benchmark target breaks. The fix is to point the include at "jobs/label/FolderSize.h". I could add a forwarding header at the old path or a wider include directory instead, but that hides the move and leaves two places for one header, so a direct path is cleaner. Nothing else in main depends on where the header lives: the usage text, MakeTree, and the default of 11 runs stay as they are.

While I'm in here, clang-format wants the empty brace initializer of `struct stat info` split over several lines. I'll let it do that; behaviour does not change. Other callers of the old path probably need the same update and still need a look. The test that matters is that the benchmark builds and runs against a tree.